Cancelling a call (for example with Ctrl-C in MATLAB) does not stop the upfront model preparation done before imputation, counting, likelihood evaluation or map updates. Building the compiled map and, when some sample has many completions, the units' factors can take a long time on large models, and the host stays unresponsive until it finishes. These preparation steps should honour the caller's interrupt like the per-sample work already does.

Count already receives an interrupt, but it calls PlanAssignment without it. PlanAssignment builds the CompiledMap from the model and, once it finds a sample that has missing entries and more than kEnumeratedCompletions completions, calls AddUnitFactors. Neither step sees the interrupt, so a cancel only takes effect once the per-sample loop begins. The same gap shows up in the likelihood path, where CompiledMap is built with only threads, and in the impute entry point, where PrepareImputation and LargestCompletionCount take no interrupt.

I will give PlanAssignment an Interrupt* parameter and pass it to both CompiledMap and AddUnitFactors. Count then forwards its own interrupt. This is better than checking the interrupt once before or after the plan is built, because the slow part is inside those builders, and a check around them would not cut them short. So CompiledMap and AddUnitFactors have to accept the pointer, and probably check it between units or chunks. The other callers also need updating: MixtureLogLikelihood, PrepareImputation, LargestCompletionCount and the UpdateMap path. It still needs checking whether a null interrupt is allowed, so that callers without one keep working. A test should start counting or imputing on a large model, raise the interrupt while the plan is being built, and confirm the call stops early with the usual interrupted outcome and leaves no partial statistics behind.